Today a part of a run (a request of a cycle, a step) that met a lock held past its wait is reported as having lost to another run's work, unless a statement in it failed on the run's own account. That is wrong when a statement in the same part was refused for a reason of its own: a duplicate or foreign key, a syntax error, a procedure's raised error. Another connection's lock explains none of those, so the part should end as a failure of its own. Refusals the caller expects and handles, such as a key another run inserted first, should not count.

Right now MarcaEsperas::SoloBloqueo compares two counters against the snapshot taken when the part began. It answers yes when `agotadas` went up and `propios` stayed the same. Sesion::AlFallar returns early on a lock time-out, and it records time-outs and ended transactions as failures of the run's own. A refused statement touches neither counter. So a part that hit a duplicate key and then a held lock reads as a clean overlap, and its real failure is reported as another run holding the job.

I plan to add a third counter, `rechazos`, to Cuenta, and require it to be unchanged in SoloBloqueo. AlFallar will classify errors through EsRechazo(e, motor). A SQLState in class 23 (integrity) or 42 (syntax/access) is a refusal on any engine. Past that, I go by native number: on SQL Server, 50000 and above is a RAISERROR, whatever state the driver reports. On Oracle the 20000–20999 range is RAISE_APPLICATION_ERROR. SQLite has no native range of its own. The motor comes from the link's dialect and falls back to SqlServer when there is no link. Lock time-outs still return before this check, so they are never counted as refusals.

The harder case is refusals that callers look for on purpose: a key another run inserted first, a line the reception rejects, a table that is missing. Counting those would break overlap detection that works today. Tagging each call site with a flag would touch every statement, so I'll use a thread-local scope instead: RechazoPrevisto, optionally holding a predicate. While it lives, Rechazado ignores any error it accepts. Scopes nest through `anterior_`, and Acepta consults outer scopes too. Thread-local works because statements run on the thread that asked. A scope with no predicate accepts everything. I also want ConBloqueo, which tells whether a lock gave up regardless of other failures, so a part that failed on its own account can name both causes. The header now needs Errors.h and Tipos.h for Error and Motor, and it drops the forward declaration of Errors.

The test should check, on the SQL Server rules, that a lock alone is SoloBloqueo. It should also check that a duplicate key, a foreign key, a syntax error, a native 50000 with state HY000, or a command time-out beside the lock is not. A duplicate key under RechazoPrevisto(ClaveDuplicada) must still count as the lock's.